Every benchmark source carries its own identical entry point that sets up a Qt application and runs Google Benchmark. This duplication blocks building them together as one runner. Also, the transcript-growth benchmark's smallest case starts from an empty transcript, which is an unrepresentative baseline.

Right now this file and at least one other benchmark file each end with the same main: construct a QApplication, call benchmark::Initialize, run the specified benchmarks, shut down, return 0. Two copies of one entry point cannot be linked into the same binary, and keeping them in sync by hand is pointless. I'm dropping the per-file main from both files so a single shared entry point can serve them. That entry point still has to construct the QApplication before any benchmark runs, because the people and alert benchmarks probably touch Qt widgets. I need to confirm the build wires the shared main (or benchmark_main plus Qt setup) into the target. Otherwise linking will fail with no main at all.

Separately, BM_TranscriptGrowth runs with arguments 0, 4000 and 9000. The 0 case measures appending batches to an empty transcript, which probably tells us little about growth cost. Starting at 1000 gives a non-trivial baseline next to the larger sizes. The seconds_per_line counter and the five iterations stay as they are. A check should confirm the combined runner lists both files' benchmarks and runs them under a live QApplication.